The access specifiers in the LauncherWindow class declaration are indented by two spaces, which does not match the flush-left style the rest of the codebase probably uses. They should line up with the class keyword so formatting stays consistent and formatter runs produce no spurious churn.

In the LauncherWindow declaration, the public, protected and private labels sit two spaces in. The members under them (kDialogId, kImageViewId, deviceList(), paintEvent, openWorkingWindow and the rest) are indented four spaces. The two-space offset is probably a leftover from a different formatter setting or from hand editing. It makes this header look unlike its neighbours and invites noisy reformatting later.

The fix is purely cosmetic. I move each of the three labels to column zero and leave every declaration, its indentation and Q_OBJECT untouched. I could instead re-run the formatter over the whole file, but that risks unrelated line churn, so I only touch the three labels. Behaviour, layout and the Qt meta-object output do not change, and no test is needed beyond a successful build. Other headers may carry the same indentation and probably still need a look, but that is separate work.